The zip component has no way to set store-volumes, store-8.3-names or dispose, or to assign the dispose-file and delete-entry events, so callers written for those settings fail to build. They should be accepted, interact sensibly with StorePaths, and store names as the file system lists them.

Today SetStorePaths(false) only clears relativePaths_. StoredNameOf splits the list name into folder and file and runs the folder through StoredPath. I need a storeVolumes_ flag that keeps the same kind of coupling as RelativePaths. Setting StoreVolumes sets StorePaths, and clearing StorePaths clears it. Paths here carry no drive, so the stored folders stay the same either way. For Store83Names, StoredNameOf first passes the list name through ZipShortOrLongPath with shortNames true. No file system here lists short names, so this gives back the names as the folders list them. I skip that lookup when streamSource_ is set, because a stream entry's name does not name a real file. Dispose and the two events are only stored and never fired, so the source files stay as they are.

The test should pin down the flag coupling in both directions. It should check the stored name for a long folder and file name under each combination of settings, including a second zaReplace pass. It should also check that the dispose and delete-entry events never fire and that the source file is unchanged. A separate test should cover ZipShortOrLongPath on its own: missing components, ".", "..", links, relative starts and a trailing '/' all come back unchanged.